On Windows, the uninstaller cannot delete its own running executable. That file stays behind, along with the folders that hold it, and the run is reported as incomplete. The uninstaller should instead have Windows remove that file and its now-empty folders at the next system start, and then report success.

Today the uninstaller calls deleteFile on its own program path. On Windows this fails because the image is in use, so it prints "could not remove itself" and marks the run incomplete. Its install folder and the folders above it stay too, since removeFolder finds them non-empty. The system's own mechanism for this is MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. That mechanism processes entries in the order they were given and removes a folder only if it is empty by then. I am adding to this header a three-way result (removed, scheduled, failed) and paired file and folder calls that try now and otherwise schedule. On POSIX these calls just delete or fail, because a running file can be unlinked there. A plain bool would hide the difference between removed and scheduled, and the uninstaller needs that difference to report correctly.

The file must be scheduled before its folders so the order works out. Folders should only be scheduled when self-removal was actually scheduled and the folder lies above the program. A non-existent path should fail rather than be scheduled. I also want a query, removalScheduled, that reads PendingFileRenameOperations. The parse splits by data size, because removal entries have empty new names. It strips the \??\ prefix and compares full paths case-insensitively. Tests should pin down that a free file and folder go at once, leave nothing scheduled, and then fail when tried again. The end-to-end test should expect exit code 0 and that the uninstaller and its folders are scheduled.